A streamed voice can read a buffer half while the streaming thread is still filling it. The audio thread sends a refill request for a half and then goes on to read that half when playback reaches it, with no way to tell whether the refill has finished. If the streaming thread is late, the voice plays a mix of old and new frames or a buffer that is being written at that moment. A half that is not ready should play as silence, never as torn data. The audio thread must still never block.

Today the audio thread asks for work through `requestRefill`, which stores `refillHalf` and publishes a request bit. At note start it publishes `restartZone`, `restartFrame` and a `refillHalf` of -1. The streaming thread, holding the voice mutex, picks up those requests in `servicePendingRefill` and calls `fillHalf` for one or both halves. `readFrame` only checks that the index is inside the half before it reads. Nothing tells the audio thread whether the half it is about to read was filled for the current request. A late refill, or one still running, is read anyway, and that is a race on the buffer.

A single "filled" flag per half is not enough, because requests for the same half can overlap. A fill that started for an earlier request could finish after a newer request and mark the half as valid when it is not. So I am giving each request a generation number. The audio thread owns a counter `generation`. For every request it bumps the counter, records it in `expectedGeneration[half]` and stores it into an atomic `requestedGeneration[half]`. A note start stamps both halves. The streaming thread reads the requested generation before filling, fills the half, then stores that stamp into `filledGeneration[half]` with release ordering. `isHalfReady` compares it with acquire ordering against the expected value. Taking the stamp before the fill matters: if a newer request arrives during the fill, the stored stamp is the old one and the half stays unready until a later sweep refills it. The audio thread keeps to atomics and never takes the lock, so it still never waits on a read.

Edge cases: both-halves sweeps and the restart path have to stamp each half on its own, so every `fillHalf` call in `servicePendingRefill` goes through the new stamping wrapper. `cancelRefills` probably needs no change, because a cancelled half simply stays unready. When the half is not ready, `readFrame` outputs zeros, the same as for an out-of-range index. The header comment describing how the threads meet has to be updated, and the new members declared.

Tests should check that at the root key a streamed voice plays exactly the stored ramp frames across many half switches, in both 16-bit and float formats, looped and straight, and that it matches memory playback. A stress test with a slowed or jittered streaming thread should see only correct frames or silence, never mixed data.